When the game display is letterboxed or pillarboxed at one device pixel per display pixel, pictures are still rescaled instead of drawn from the decoded image. Scaled picture heights are also derived from the horizontal scale, though the two scales can round differently. Pictures should be used directly whenever no scaling happens, and their heights should follow the vertical scale.

DrawPicture picks the unscaled picture only when `IsIdentity()` holds, which means the fitted rect must equal `kDisplay` exactly, offset included. A window with bars around an unscaled display fails that test, so every picture goes through `GetScaled` for no reason. Both the width and the height passed to `GetScaled` come from `DeviceLength`, which rounds up `length * fitted_.width / kDisplayWidth`. The fitted height is rounded on its own, so a height scaled by the width ratio can be a pixel off. I will add `IsUnscaled()`, which compares only the fitted width and height and ignores the position. I will also add `DeviceHeight`, which uses `fitted_.height` and `kDisplayHeight`.

To keep the ceiling logic and the `length <= 0` guard from being written twice, I will move the rounding into a shared helper. Tests should check that a fitted rect the size of the display but offset counts as unscaled without being identity, that zero and negative lengths give 0, and that `DeviceHeight` follows the height ratio where it rounds differently from the width ratio.